When a certificate's CRL distribution points text is long enough to fill its whole field, the certificate details come out wrong. That text is the last one in the library's certificate record, and the buffer sized for that record stops short of where the field ends. A long value should come back as the field's full 511 characters, NUL-terminated, with its start intact.

The header says the QXMCertInfo record is a 9,792-byte block of NUL-terminated texts at fixed offsets, and `KESTREL_RECORD_SIZE` is 9792. The CRL distribution points text is the record's last field, and it actually ends at byte 9,808, so the block is 16 bytes too small. A short URI never reaches those last bytes, which is probably why this has gone unnoticed. A URI that fills the field spills past the buffer. Either the library writes beyond it, or the provider reads a text whose end and terminator fall outside what it holds. I still need to check how the provider allocates and copies the record to see which of these happens.

I could clamp the copy in the provider, but the library fills the whole record whatever buffer it gets, so clamping would not help. The right fix is to make the constant match the real layout, 9808, and update the comment to say the CRL distribution points text ends there.

The test should build a certificate whose CRL URI is far longer than the field, using a 700-character path. It should import the certificate into "MY" and find it through `GetCertInfo` by its subject "long", checking the three entries the test expects in that store. It should then check that `crlDistributionPoints` is exactly 511 characters long and contains the URI's prefix. That shows the field is filled to its end and still terminated inside the record. The test needs `<cstring>` for `strlen`.